On a folder of several hundred files, a run can now stop partway with code 4 because it runs out of file descriptors. One batch is committed in the background while the next is written, so far more files are open at once than before, and the usual soft limit of 1,024 is not enough. A run should not fail just because the soft limit is low while the hard limit has room. The write check for append-only files should also stop opening each file when the file system can report that attribute directly.

Today PosixFileLayer has no constructor and never touches the process's descriptor limits. Its mayWrite first calls faccessat with W_OK, and then, to catch an append-only file, always opens the file read-only and non-blocking and asks FS_IOC_GETFLAGS for FS_APPEND_FL. So every write check costs one more descriptor and an open and close. In the run, a full batch is now handed to startCommit instead of being committed in place. Its flushes, and the closing of the files it replaced, happen through a BackgroundWork while the walk goes on writing the next batch.

The cause is simple arithmetic. Each file in flight holds several descriptors: the copy, the hold on the original, and the replaced file waiting to be closed. With two batches in flight, and the tests take 256 files as a batch, that is well over a thousand. It crosses the common soft limit of 1,024, and the failed open ends the run with code 4. I could shrink the batches or wait for each commit before writing more, but that gives up the overlap the background commit exists for. The hard limit is what really bounds us, and any process may raise its soft limit up to its hard one. So I raise RLIMIT_NOFILE's soft value to the hard value once, when the layer is constructed. That happens before any run opens anything, and it keeps the policy inside the POSIX layer rather than in the engine.

On the edge cases: if getrlimit fails, or the soft value already equals the hard one, I leave things alone. If setrlimit is refused, I ignore the result rather than fail at construction, and the run carries on as it does today. A hard limit of RLIM_INFINITY may well be refused for descriptors, and ignoring the result covers that too.

For the append-only check, I move the logic into a helper, IsAppendOnly, in an anonymous namespace. It asks statx first and trusts stx_attributes only when stx_attributes_mask says STATX_ATTR_APPEND is reported, which ext4, xfs and btrfs do. Otherwise, or if statx fails, it falls back to the open and ioctl, and an open failure is still reported with Access::Reading. mayWrite keeps its order: permission first, then append-only, then the same refusal code 5 and message. This probably also helps with descriptors, since the check no longer opens a file while batches are held open.

Elsewhere, the scripted test file layer needs a mutex around its counts and queues, and an atomic open counter, because closes now arrive on other threads. One test should run the CLI under prlimit with a soft limit of 200 and a hard limit of 4096 on 600 files, and expect exit 0 with every file converted. Another should inject read, sync and rename failures in either batch, or in both at once. It should check that the files before the first failing one in walk order are converted and every later one is untouched.